The world tool can build and dump worlds, but it has no way to tell whether a game root's event scripts are sound. A mistyped command or a jump to a label that does not exist in Data\Event.dat or in a scenario file is only found when the game runs that event. The tool should be able to read every event script of a root, either for one scenario or for all of them, using the game's own parser. It should print one readable line per fault, naming where the fault is, and exit non-zero when there are any, so that scenario authors and tests can catch broken scripts early.

Today main in this tool has one mode. It parses --root, --scenario, --difficulty, --code, --new-game, --dump and --png, and it refuses to run unless root, scenario, difficulty and code are all given. Nothing in it looks at scripts. Meanwhile the sample-scenario tests hold their own small table of commands and a hand-written line checker. That checker knows only a handful of commands, so it drifts from what the game really accepts. The better base is the game's own parser, reached through a shared checker (CheckScenarioScripts in events/script_check.h) that the tests can call too. This tool then needs a way to run the same check over a whole root.

I will add a --check-scripts switch. Like --new-game it takes no value, so it goes before the "needs a value" test in the argument loop. After parsing, this mode must skip the usual demand for difficulty and code. It needs only --root, and --scenario is optional: haveScenario picks request.scenario, and without it I pass -1 to mean every scenario file. The real work goes in a helper, CheckRootScripts in world/script_check_tool.h. It returns whether all went clean, fills a vector of fault strings and counts the scripts checked. That keeps main thin and lets the helper resolve paths under the root the same way the rest of the world code does.

Faults are built from script text, which is CP932, so each line goes through Cp932ToUtf8 before it is printed to standard output. The summary of scripts checked and faults found goes to stderr. Standard output then holds exactly the fault lines and stays empty on a clean root, which is easy to compare. The exit status is 0 when clean and 1 otherwise, which matches the existing rule that 1 means a problem with the data and 2 means bad arguments. A missing root gives a Usage error. The usage string, the --help text and the header comment all need to describe the second form.

There are edge cases. A scenario number whose file does not exist must be reported as a fault, such as "Sina07.dat: missing", and must not crash or quietly pass. Data\Event.dat is checked in every run, together with the chosen scenario. A fault should say where it is down to the file, event, step, script slot and line, so it can be found at once.

The tests should pin down several things. A root of samples with Event.dat written gives status 0 and empty output, both for all scenarios and for --scenario 2. Scenario 7 gives status 1 and names the missing file. If I plant a script in Event.dat with an unknown command and a goto to a label that does not exist, the output should be exactly two lines with the file path, event, step, script and line numbers. For the samples to be a real test, their scripts should use the scenario's own commands, labels, ifs and flag forms, not just \ms and \wk. The sample builder needs widening for that, and the sample test should switch to the shared checker.